When the download walks through the instrument's memory, a reply that arrives after its wait has ended gets taken as the answer to the next request. From that point every record is one request behind. The download should stay in step even when replies come late.

Today Transact sends a request, reads one reply and judges it by length and frame. For a record request it returns EndOfData on the 8-byte empty reply, and Ok on a valid frame. Memory replies all look alike, so a late reply to an earlier request passes the check as the answer to the current one. A retry after a failure then leaves the whole walk shifted. Frame checking cannot tell the two replies apart, but their content can. A reply byte for byte equal to the one taken last belongs to an earlier request. So does a reply equal to the end of that one, since the purge before this request may cut off its beginning. I add a port call that keeps the previous raw reply. It drops such a match, sets `repeated`, and keeps reading within the same time limit rather than starting a fresh timeout. It updates `previous` only on Ok or EndOfData.

The judging logic moves into a shared JudgeReply so both calls agree. The download thread also needs the line to stay silent before a retry, which is probably handled through the new quiet-drop helper on the serial port. Tests should pin down several cases. An exact repeat and a truncated repeat are both skipped. A fresh reply is accepted and recorded. A BadReply leaves `previous` untouched. An empty `previous` never skips.